The player has no check for seeking while paused during a track that is still downloading. A seek past the part already on disk should be refused and leave the position where it was. A seek inside that part should move the shown time at once, even though the engine is paused. Pressing play should then resume from the new spot, not from the old one and not from the start. Users who scrub a half-loaded track while paused depend on this.

The fixture already gives me what I need. It has makePlayer, addFault with a throttle on "files/", the album(1004) queue, and waitUntil. Item 1 is a 3.8 s 24/192 track of about 2.2 MB, so at 500 000 of throttle it takes about 4 s to arrive. That leaves a window where only part of it is on disk. I pause as soon as totalTime reports 3 and require progress below 0.6, so the part on disk is probably still short. I record currentTime and currentPlaybackTime.

First case: seekItemPositionWith(0.9) is beyond what has downloaded. Nothing should move: currentTime stays equal and the engine position stays within 0.05 of where it was. Second case: I wait until progress passes 0.8, then seek to 0.75, which is 2.25 s. currentTime must read 2 straight away, and isPlaying must stay false. I still need to check whether the player today updates currentTime during a pause or waits for the engine's next tick. If it waits, that has to change so the paused seek publishes the time itself.

The engine position gets up to 2 s to settle near 2.25. After playOrPause it must pass 2.3 within 3 s but stay under 3.3. That bound catches a resume from the old spot or a jump elsewhere without depending on exact timing. I prefer checking currentPlaybackTime over the whole-second currentTime here, because its resolution is fine enough to tell 2.25 apart from the paused position.